Saving every animation of an IFP file to VMD from the console goes wrong when the file holds several animations under one name; the game's own ped.ifp names three "abseil". The game only ever plays the first of these, yet the batch tries the later ones too and reports each as a clash on the same file name, without saying which animation is meant. One unexpected fault in a single animation also ends the whole batch. Saving one animation that could not be read whole asks for a file name first and only fails afterwards. The console should behave like the command-line tool here.

Today writeAll walks file.animations directly. It builds one path per animation with motionFileName and counts how many of those paths already exist. It then writes each animation and keeps a list of paths already claimed. When a later animation lands on a claimed path, it throws "同じ名前のファイルに出力するアニメーションがあります: " with only that animation's shownAnimationName. For three "abseil" entries, that means one file and two errors that look the same. The catch blocks handle only FileAccessError and UserMessageError. Any other std::exception from a single animation leaves the loop, and the rest are never written. writeOne goes straight to the save prompt, even when animation.failure is set.

The command-line side now calls selectAnimations, which returns an AnimationSelection. Later animations whose name an earlier one already has go into hidden, and the rest go into animations. There is also hiddenAnimationsWarning for a single warning about them, and numberedAnimationName, which names an animation by its place in the file. I will use the same selection in writeAll with an empty name list, so the console and the CLI agree on what a batch converts. Hidden animations are left out and never written over the first. They could have been numbered into separate files, but the game would never play those, so skipping them with one warning matches what the game does. The existing-file count then covers only the selected paths, which keeps the overwrite question honest.

The hidden warning goes through the same report, after "出力しています...", and is given once. A real clash can still happen: two different names can collapse to one file name once the unsafe characters are replaced. For that case the claimed list also records which animation owns each path. The error then names both animations numbered, for example "abseil (326番目)", so the user can tell them apart. The comment about names that differ only in case goes away. Case-only differences are probably not treated as a file clash any more, but how the paths are compared still needs a look. Blank names find nothing in findAnimation, so they hide nothing, and selectAnimations already handles that.

In writeOne I throw animation.failure before asking for a path, because that file could never be written. buildVmd now throws the same message, so in the batch a failed animation probably turns up as a caught UserMessageError. I also catch std::exception per animation and print describeUnexpectedError, so one fault does not stop the others. Adding the pair for claimed needs the utility header.

Tests should cover several cases. A file with three animations of one name should give one file and one warning naming the two hidden animations. Two distinct names that map to one file should give an error naming both with their positions. An animation with a failure should give its message in writeOne before any prompt. Finally, a throwing animation in the middle of a batch should still let the later ones be written.